Each caller of the index file keeps its own cached pages today. Nothing ensures those caches are dropped when the file is created, opened, closed or emptied. Once the file's contents change under them, callers can go on using stale pages. The header comment for emptying even leaves it to the caller to drop its pages. I want the index file to own one page cache per descriptor slot. Every lifecycle operation should invalidate it, and callers should be able to flush a file's pages and fetch an index's root page in a way that stays correct when the table changes underneath.

Right now TIndexFile handles the header, the temporary file and whole-page reads and writes through WritePages, but it keeps no pages of its own. The header comment on EmptyIndexFile says the caller drops its cached pages, and Close just clears the temporary descriptors and closes the files. So getting the cache right depends on every caller remembering, and after Create, Open, Close or EmptyIndexFile any cached page can refer to a file that no longer matches it. I'm making TIndexFile own a TPageCache, built in the constructor over *this, and calling DiscardAll at the start of Create, Open, Close and EmptyIndexFile. It runs before anything else in each of them. DiscardAll drops pages without writing them, so Close still writes nothing and the table has to flush first. The header comments need to say that.

I'm adding two entry points. FlushPages(temporary) returns false at once when a temporary flush is asked for and FTempFile is null, because nothing of a temporary index is on disk before its file exists. Otherwise it hands off to the cache. GetRootPage(slot, hook) reads RootPage(slot) and returns nullptr when it is 0. It loops while FetchPage returns nullptr, since that is the "restart" signal: the hook has found the table changed by another program and has already dropped the caches. Re-reading the root on every pass matters because the root number itself may have changed. The header also gains thin FetchPage, Fetch, ReleasePage and AllocPage wrappers, and it includes page_cache.h.

Tests should check that a page cached before EmptyIndexFile or a reopen is not served afterwards. FlushPages(true) should return false without a temp file. GetRootPage should return nullptr for an empty slot and pick up a new root after a restart. Slot 32's parameter pages must never enter the cache.